Keys that take their matte from the pixel currently share one shader family, while only keys with a matte texture get a family of their own. Every key should get its own family with just that key compiled in, and each family's source should say at compile time whether it reads a matte texture. A key number outside the table should fall back to the pixel family rather than land somewhere undefined. This keeps each variant small and makes key selection predictable.

Right now `keySourceOf` hands back `kPixelKey` for any table row whose `matteUnit` is `kFromPixel`. So all pixel-keyed keys share one family, and presumably branch between themselves inside it. Only matte-texture keys get a source above `kPixelKey`, and for those `keysOf(source)` is exactly `{key}`. The existing test encodes that split. For pixel keys it checks only `source == kPixelKey` and skips everything else, and for texture keys it requires `source > kPixelKey`. I want the split gone: one key, one family.

The table mapping is what changes. `keySourceOf` should give each key its own source, with `kPixelKey` still the lowest value, which is probably where the first key now lands. `keysOf` should return a singleton for every source, and `kKeySourceCount` needs to cover them all. `keySourceGlsl` should emit `#define KEY_TEXTURE` with 1 when the row binds a matte and 0 when it reads from the pixel. That lets the shader drop the texture path at compile time rather than branching on a uniform. I could keep the shared pixel family and just add the define, but then pixel keys would still compile every pixel branch together, which is exactly what I'm trying to avoid. Callers that assumed one pixel family still need a look, for example anything that caches pipelines per source or sizes arrays by the source count.

The test should hold every key to the same rules. Its source must be at least `kPixelKey` and below `kKeySourceCount`, `keysOf` must be that single key, and the family's source must carry the right `KEY_TEXTURE` value. The unit checks against `kInput` and `kFloorEstimate` still apply only to texture keys. Out-of-range inputs, `kKeyCount` and -1, should both map to `kPixelKey`, so a bad key still yields a usable family. The test name should change to match.